When a theme file is opened for editing, some of its elements can end up hard or impossible to work with. An element stored partly or wholly outside the canvas cannot be grabbed. Two elements stored with the same number clash, so edits or references aimed at one may land on the other. The read path also gives no way to tell later whether the file on disk has changed since it was opened. Opening a theme for editing should leave every element reachable and uniquely numbered. Previews should show the file exactly as stored.

Right now ThemeLoader::load walks the document's records. It creates each element on the canvas through createWidgetFromXml and throws the result away. Whatever geometry and globalID the file holds are used as they are. ThemeLoader::read just passes through to ThemeFile::read, and ThemeFile::read can now produce a fingerprint of the file's XML. The designer's save path compares that fingerprint against the file on disk, so the loader's read needs to accept an optional fingerprint pointer and pass it through. Callers that open the file probably need to keep the value in fileFingerprint. That still needs a look.

For the fix-ups, I keep the widgets that createWidgetFromXml returns and do a second pass after everything is created, and only when not in preview. Previews should show the file faithfully. The pass clamps each geometry with ThemeRecord::reachableGeometry against the canvas size, and it only calls setGeometry when the result differs, to avoid needless moves. Numbering has to be a second pass because of ordering. If I renumbered duplicates while creating elements, I would have to draw a fresh number before all stored numbers had been taken. Canvas::nextFreeNumber could then hand out a value that a later element legitimately keeps, and that element would lose its own number. Doing it after creation means the first holder of an ID keeps it and later duplicates get a free one. IDs below zero or above ThemeRecord::maxElementNumber are skipped here. Non-widgetBase children are skipped too.

Tests should pin several things down. Two records sharing an ID load as distinct IDs, with the first one unchanged. A duplicate must never be renumbered onto a number a later record stores. An off-canvas element comes back inside the canvas. A preview load changes nothing. The fingerprint from read must match fingerprintOfFile for the same file.